After a burst, such as many users signing on at once or a flood of messages, the chat server keeps its peak memory for the rest of its life. Each connection also holds socket buffers it does not need. Memory should shrink back once a burst has gone out, so a long-running server does not stay bloated after one busy moment.

Today each ClientConnection lets its QTcpSocket buffer on both sides. The read buffer is capped at MaxBlockSize + 1 per connection, so idle clients still carry that, and outgoing messages sit in both m_queue and the socket's write buffer. When a large queue drains, QQueue keeps its capacity, and the freed heap stays with the process. I will require the socket to be opened unbuffered. readBlock can then read into one static buffer of MaxBlockSize + 1 that all connections share, which is fine because the server reads one socket at a time. An idle queue should keep no more than IdleQueueCapacity. When a backlog larger than that has gone out, the connection emits backlogSent. ChatServer restarts a single-shot timer on that signal and calls malloc_trim under glibc, so a long burst trims once at the end rather than once per connection.

An unbuffered socket has side effects. A client's close can surface only as a failed read or an unconnected state, with no signal. RemoteHostClosedError must now finish the connection instead of being ignored. bytesWritten should count as a message leaving only when bytesToWrite is zero. messageLeft should always go through the gap timer, even with a zero gap, so writing never recurses message by message. isIdle probably folds into closeIfDone. I still need to check where the server opens each accepted socket unbuffered. Tests should pin down that backlogSent fires after a queue over the limit drains and not for short ones, that an oversized block still fails, that a client's close is noticed, and that a zero gap does not recurse.